When someone edits an operator and types a wrong old password, the dialog reports it but still saves the other fields: the new email and phone are written and the operator is reported as changed, with only the password left alone. A wrong old password should refuse the whole edit. The user gets a "Wrong old password" message asking them to try again, the dialog stays open, and neither the stored file nor the operator in memory changes.

Today the editing test only counts messages. A wrong old password produces exactly one, yet it still expects `created` to fire once with `kim` and the stored "2.operator" file to hold "Kim@Studio" and "777". So the save path treats the old-password check as applying only to the password part. It probably warns, skips the hash update and then carries on writing the rest. That splits one form into a half-accepted edit, and the user can easily miss that the password did not change.

I want the check to come before anything is written. On a wrong old password the save shows the message and returns without closing the dialog, writing the file, updating the in-memory operator or emitting the created/changed signal. I prefer this to only sharpening the warning, because a partial save is the actual problem. Rows with no new password have `wrongOld` false and should save as before. Whether the dialog keeps what the user typed, and how a wrong old password is detected when no new one is given, still needs a look in the dialog code.

The test renames `oops` to `wrongOld` and shows the dialog first so that `isVisible()` means something. For wrong-old rows it pins down one message with the exact title "Wrong old password" and the text "The old password is incorrect, please try again.", a visible dialog, no created signal, a file still holding "kim@studio" with an empty phone, and `kim->email` unchanged. The password check on the stored file moves up so it covers every row, and the other rows must show no messages.